XpBs exposes its rendered image through a public accessor that exists only so tests can inspect pixels. That leaks internal state into the control's public API. The image should stop being part of XpBs's public interface, while the tests and fuzz checks can still read it.

Today XpBs has a public `image()` that returns a const reference to `m_image`, commented "What the window shows". Nothing about the control's behaviour needs outside callers to read that buffer. The only users I know of are the face tests, the behaviour tests and the fuzz harness, which read pixels from it or compare its size against `size()`. The test-only friend struct XpBsProbe already reaches private members such as `m_region`, `m_accessKeys` and `m_paints`. Giving it a static `image(const XpBs&)` that returns `b.m_image` is the natural home for this accessor. Keeping it public "for tests" would go against the pattern the code already follows.

So I drop the member from XpBs and add the static to the probe. Every caller then becomes `XpBsProbe::image(button)`. In the fuzz file that means including the XpBsProbe header. The test files probably include it already, because they call `isDownFlag` and `hasFocusFlag`. The reference semantics stay the same, so the copies taken before a state change (`.copy()`) still behave as they do now. I still need to look for any non-test caller of `image()`, since it would stop compiling. No new test is needed. The existing pixel and size assertions should pass unchanged.